The Run and Debug actions in RunControl repeat the same launch sequence almost line for line. They differ only in the debug flag sent to the runtime and the log text. Fixes to the shared launch behaviour have to be made in two places, and it is easy to miss one and let them drift apart. I want one shared sequence that both actions use, with behaviour left as it is today.

Right now run() and debug() each do the same thing after their own setup. If pollerRunning() is false, they log "on_btDebug_clicked:1", call killGame() and startPoller(). Then they send ".c" through sendDebugData, show the output panel, log an info message, and quit the application when in batch mode. The only differences are the boolean passed to sendDebugData (false for run, true for debug) and the message ("开始运行" versus "开始调试"). The steps before that stay different: run() calls killGame() and deBugRunNum unconditionally, and debug() logs "on_btDebug_clicked". Those stay in each caller.

I'll pull the common tail into a private launch(bool debugging, const QString& message) and declare it in the header with a short comment. Passing the message in keeps the log text exactly as it is. Deriving the text from the flag would also work, but it ties wording to the flag for no gain. A test should check that run sends ".c" with debugging false and debug sends it with true. It should also check that each logs its own message, and that batch mode still quits after logging.